The preview window still loads and stores its settings through an implicit default settings store, and the main window is built the same way, even though the programs now open one settings store per run and hold the current user's registry over it. This means the preview can write somewhere other than the store the run opened, and tests cannot point a preview at a store of their own. The main window and the scene preview should both use the store that the caller hands them. The timing program must keep building, and the windows it times should work over the store it opens.

The timing program already opens a `SqliteRegistryStore` at `RegistryStorePath()` near the top of `main` and wraps it in a `CurrentUserRegistry currentUser`. Nothing uses it, though. `FirstFrameChild`, `CloseToExitChild` and the main timing block default-construct `TFormPalettor`, and `OpenPreview` calls `InstallViewMenu(form)` with no registry. So the windows being timed never touch the store that was opened.

The cause is that the form and the preview reach the settings store on their own. The preview's constructor calls `LoadPreviewSettings()`, and `StoreSettings` calls `StorePreviewSettings` with no argument saying which store to use. The test fixture shows what that costs. It wants to open a preview over a deliberately impatient store, with a separate `CurrentUserRegistry program`, but it has no way to hand that store to the preview.

I am threading the registry through as an explicit argument rather than keeping a process-wide default. `PreviewWindow` takes a `const CurrentUserRegistry&` and keeps its own copy, and the load and store calls receive it. `PreviewLauncher` gets the registry from `InstallViewMenu` and passes it on. `TFormPalettor` is constructed with it as well. A global setter would be less typing, but it would defeat the tests that want two registries side by side, and it would hide the requirement that the store outlive the window. The header comment is to state that lifetime rule plainly.

In this program the registry lives in `main` for the whole run. Every child routine gets it by reference, returns before `main` unwinds, and its windows are gone by then. `CloseToExitChild` takes the registry even when `minimal` is set, although the bare `QWidget` branch ignores it and only the `TFormPalettor` branch needs it. Passing it unconditionally keeps the call sites uniform. `OpenPreview` has to pass the same registry to `InstallViewMenu` that the form was built with, so that the preview and its form agree on where settings live. The argument checks in `main` get longer, so I am splitting each `return` onto its own line. The parsing of `--samples` stays as it is.

Everything else that builds these objects has to change with this. That includes the real program's `main`, which already holds `currentUser` and now passes it to both the form and the View menu. It also includes the launcher, the `PreviewWindow` declaration and definition, and the preview tests. The tests currently open `TRegistry` with no store and call `SettingsKeyPath()` bare. They should open the fixture's store and compute the key path from its registry. Any other caller of `InstallViewMenu` or of `TFormPalettor`'s default constructor still needs a look.

The tests should pin two behaviours. First, after the preview closes, including when closing the main window closes it, the values it wrote are found under the `Preview` key in the store it was given. Second, a preview opened over a store that cannot be read, while a holder keeps the store busy, shows the defaults and the demo scene. It must also leave the existing `Simulation` value of `protanopia` untouched on close and write no `Zoom`. For that the fixture needs a way to build a preview directly over a chosen registry instead of through the menu shortcut.